The desktop-screen grab in the widget helpers cannot be checked headlessly. It goes straight to the display, so a test can't know which area was asked for or what picture came back. Screen grabs should be observable and substitutable in tests, so the grab's area and result can be pinned down.

Today grabDesktopScreen takes the primary screen's geometry, scales the width and height by Os::devicePixelRatio, and calls QScreen::grabWindow(0, …) itself. In a headless run that may return nothing useful, and nothing records the requested rectangle. The platform layer is getting a screen-grab hook along the lines of its URL-open hook. Routing the widget function through Platform::grabScreenArea with the same rectangle lets a test fixture stand in for the display. I prefer that to faking QScreen, because the behaviour and the area stay identical and the seam lives in one place.

The existing grabDesktopScreen test checks the pictured quarters and frame. I'm renaming it grabDesktopScreenShowsTheScreen and adding a new grabDesktopScreen test. That test installs a SyntheticDesktop holding a coordinate picture and pins three things. The hook must be asked exactly once, for the full primary geometry, which assumes ratio 1. The returned pixmap's size must equal the screen size. The pixel at (7, 9) must carry its own coordinates, proving the hook's picture is returned unchanged.